When the 10 ms tick timer fires before the window has shown its first pixels, the client can start the update check and login too early. These then compete with the first picture for the processor. The login should wait for the first paint no matter which event comes first, and the end-to-end test should cover that order.

The end-to-end test already checks that m_UpdateState is still 0 right after OpenWindow, before the window has painted. It never drives the 10 ms timer, though. So it does not cover the case where TIMER_TICK10 arrives first and the tick handler goes ahead with the update check and login anyway. The gate on the first pixels probably has to sit in the tick path itself, not only in whatever normally kicks off the login. Other work is being held back until after the first paint in the same way: the frame pump now starts only after painting, and decode-ahead waits until the engine window has painted a frame.

In the test, I will send a WM_TIMER with TIMER_TICK10 straight to the handle before any painting happens. I will check that m_Tick10 reads 2, which shows the tick really ran, and that m_Online is still false. After that, ProcessUntil IsLoggedIn must still succeed, so the login goes ahead once pixels appear. The comment needs updating to name this order.